When a link fails today, the channel sets its port error flag and then hands over one more byte so the owner notices at that byte. The window thread then waits for the error-close timer before it closes the port. A network link is also treated as open and asked for the status before the peer has accepted. The channel is now to tell a failure, with its reason, and a completed connect directly. The test recording sink has to capture both so the tests can see them and wait on them.

The recording sink is the test double for the channel's owner. It now stores only delivered bytes and burst sizes. Callers wait on it with waitForBytes, and there is a hold/release gate on hand-overs. The owner interface is gaining linkFailed, which is pure virtual and is called on the worker thread after the bytes read before the failure. It is also gaining linkConnected, which is virtual with an empty default. Because linkFailed is pure, the sink will not compile until it overrides it. The tests also need to see these calls, so I record them as well.

Each failure goes into a small record with the link number, the reason, and received_.size() at the moment of the call. That count lets a test check that a failure came after the bytes read before it, and that no trailing byte stood in for it. Connects are kept as a vector of link numbers. Both vectors are guarded by the existing mutex and notify changed_, so waits on changed_ can watch them too. Pump loops must now wake on either a byte or a failure, not just on bytes, so I add waitForNews. I also add waitForFailure for tests that only wait for the failure.

takeFailures and takeConnects drain the records, just as take() does for bytes, so a pump loop hands each one over exactly once. failures() returns a copy and leaves the records in place, for asserting the reason text. A test should pin down that a far-end failure gives exactly one recorded failure with the read reason and no received byte. It should also check that the port closes once the failure is pumped, with no timer left running.